When an FTP download is accepted by the server but fails before a single byte arrives, for example with a "451 Local error in processing", the local file has already been created or truncated. A new name leaves an empty stray file behind. Worse, an existing file the user chose to overwrite is emptied even though nothing replaced it. A failed download should leave the local folder exactly as it was. A file the server legitimately sends empty should still be created, or should still empty an existing file, once the server confirms the transfer completed.

Today `CFtpClient::Download` opens the local file as soon as `EstablishDataConnection` returns, meaning right after the server accepts "RETR". It uses "wb" when the offset is 0 and "ab" otherwise. Every later failure therefore leaves a file on disk: a 451 straight after the 150, a data connection that closes empty, an abort. With "wb" an existing file that the user agreed to overwrite is already empty by then. The header comment even promises that a refusal leaves the folder alone, but acceptance followed by an immediate failure is not a refusal, so that promise does not cover this case.

The fix is to open lazily. I keep the open in a small lambda, `openLocalFile`, which captures `localPath`, `offset` and `file` and fills an `ErrorCode` on failure. Inside the receive loop, when a block has a non-zero length and `file` is still null, I open it and then write. If the open fails, it sets `failed` and breaks like a write failure would. The old explicit `ResetConnection` and `ReadTransferReply` calls go away. I need to check that the normal post-loop failure path still resets the data connection and reads the final reply, so the control connection stays in step. `fclose` now has to be guarded by `file` being non-null.

An alternative is to keep the eager open and delete the file on failure. That cannot restore an overwritten file's contents, and it would wrongly remove a partial file that a resume was continuing. Another alternative is writing to a temporary name and renaming. That changes how resume and the partial file work, which the reconnecting wrapper relies on. Opening on first byte changes the least, and it matches what the SFTP transfer is getting in the same effort: a waiting disposition applied when the first bytes come. The two protocols will then behave alike.

The empty file is the edge case. If the server sends no bytes and then "226", the lazy open never happens. So in the `kComplete` branch, when `written == 0` and `offset == 0`, I open and close the file, reporting an open or close failure instead of completion. With a non-zero offset and nothing written, the file already exists as the partial being resumed, so nothing needs creating. This branch only runs after the short-transfer check. A file whose "SIZE" is 0 will not be reported as a lost connection.

`m_CopyProof.BeginWriting` still runs before any bytes arrive. It now runs before the file exists, so I should confirm it does not assume an open file. The "Could not write the local file" error is built in three places now (write, close after the loop, close of the empty file). I'll factor it into `LocalWriteFailure` so the text stays identical. The header comment also needs to say the file is touched only when the first bytes arrive, or for an empty file when the server confirms.

The test should drive a scripted peer. A "fail-451" name sends no bytes then 451. An "empty" name reports size 0, sends nothing, then 226. For 451, check the job ends with `kError` carrying the server's text in three cases: a new name leaves no file, an existing longer file with resume keeps its bytes, and an existing file answered "Yes" keeps its 500 bytes. For "empty", check `kTransferComplete` in two cases: a new name produces an empty file, and an overwritten existing file ends up empty.